When an animation has already reached its end time but its end-of-block turn has not run yet, setting the property again reports the animation's completion as unfinished. It should count as finished, because on screen it fully played out. Completion handlers rely on that flag.

Today, when a property is set while an animation of it is still registered, willChange detaches that animation with Detach::replaced. That marks its group unfinished, so the completion reports finished as false. The same happens when startDissolve or startOpacityKeyframes displaces an earlier animation. The trouble is ordering on the run loop. Something scheduled earlier for the same instant as the block's end runs before the animation's own end turn. So an animation whose time is fully up still gets treated as cut short. I'll compare the current time with the animation's end. If now is at or past the end, it is ended; otherwise it is replaced. A small helper will share this rule across all the sites.

Two cases are handled differently. A same-group double set in one block still counts as ended. For keyframes, the comparison should use the new start rather than now(), probably to match how those timings are measured.

The test schedules a plain setAlpha at 1.0 before calling animate with a 1-second block. It then advances 1 and expects exactly one completion, with finished set to true.